Today a transaction cannot be opened inside another: a second iniciaTransacao raises "transação já iniciada", so code that groups several writes cannot call other code that opens its own transaction. Nesting should work. An inner transaction should be confirmable or undoable on its own, and its work should be kept only when the outer one is confirmed. A failed statement anywhere should undo everything. Separately, opening a database from an older schema version only runs the CREATE TABLE IF NOT EXISTS statements and then stamps the current version, so existing tables never get the newer columns. Older databases must be brought up to the current schema.

Right now Conexao tracks transactions with a single emTransacao_ flag. iniciaTransacao refuses when the flag is set. confirmaTransacao commits and clears it. desfazTransacao rolls back, clears it and sets perdida_ from whether the rollback worked and the server still answers. falha rolls back at once and sets transacaoDesfeita_, so later calls raise until desfazTransacao ends the transaction. Conecta also calls desfazTransacao when a transaction is open. With only a boolean, nesting has to be refused, and I need more than that.

I'll replace the flag with profundidade_, where 0 means none, 1 means a real transaction, and higher values mean savepoints inside it. emTransacao() becomes profundidade_ > 0, so most checks stay as they are. At depth 0, iniciaTransacao still issues BEGIN, or BEGIN IMMEDIATE on SQLite. When already inside, it issues a SAVEPOINT named after the new depth, talvero_N, and the depth goes up only after the command succeeds. Both SQLite and PostgreSQL support SAVEPOINT, RELEASE and ROLLBACK TO, so one path covers both dialects. I could count depth and commit only at the outermost level, but then an inner undo could not stand alone, which is the point. At depth above 1, confirmaTransacao releases the savepoint and returns. COMMIT happens only at depth 1, and preparaEsquema sets depth to 1 after its own BEGIN.

An inner desfazTransacao issues ROLLBACK TO followed by RELEASE. If either fails, the inner work cannot be undone alone, so I roll back everything and mark transacaoDesfeita_. The outer levels then fail until the outermost desfazTransacao, which already treats an earlier rollback as done through the exchange on transacaoDesfeita_. If transacaoDesfeita_ is already set, the inner undo only lowers the depth. falha keeps its rule that any failure rolls back the whole transaction. A failed RELEASE in confirmaTransacao goes through falha after the depth has dropped. A failed SAVEPOINT leaves the depth unchanged, so the caller's outer undo still ends the transaction. garanteAberta already raises on transacaoDesfeita_, so no savepoint can be opened after a failure. The header comment has to describe all of this.

Conecta can no longer call desfazTransacao, because at depth above 1 that unwinds only one level and leaves the connection half in a transaction. I'll add abandonaTransacao. It issues ROLLBACK unless the transaction is already undone, then sets the depth to 0 and clears transacaoDesfeita_, so the reconnect does not trip the garanteAberta check.

For the schema, criaOuAtualiza stamps kVersao after the creation statements even on an older database. CREATE TABLE IF NOT EXISTS does nothing for tables that already exist, so their new columns never appear. The esquema header now sets kVersao to 2 and adds atualizacao(versao, dialeto). After creation I'll run atualizacao for every version from versao + 1 to kVersao, but only when versao > 0. A fresh database gets the full current tables from criacao, and adding columns again would fail. Rows from before a column existed will hold NULL there, which probably explains why the value helpers now write NULL for invalid dates and times.

Tests should cover nesting. An inner transaction undone alone should leave the outer one's rows, an inner one confirmed should survive only with the outer commit, and a failed statement inside should wipe everything. They should also cover the upgrade: drop the newer columns from AbastecimentoRejeitado, set the version to 1, reconnect twice, and expect exactly one VersaoEsquema row at kVersao. Writing and reading BicoAbastecimento should then work, and a newer stored version should still be refused.